Kovra always opens with an empty editor. Clicking a program file in the file manager, or typing kovra followed by a path, still forces the user to go through File > Open. The windows also appear in English on every system, although German and Japanese wordings exist. Kovra should accept an optional program file (.dat) on its command line and open it at start-up just as File > Open would. If the file is refused, the user should be told and left with an empty editor. The windows should speak the system's language when it is Japanese or German and English otherwise, while numbers keep following the locale as they do now.

Today main first calls answerInformationRequest, which uses a QCommandLineParser only to handle --help and --version. It then builds the QApplication, sets the WindowStyle, creates and shows the MainWindow and starts the device monitor. Any other argument is ignored, and no translators are installed. The help text should list the new argument, so I add a positional FILE, written as [FILE], to that early parser. That way --help describes it.

To read the path I parse QApplication::arguments() rather than the raw argv, because QApplication has already removed its own options such as -style. A small helper, fileArguments, registers help and version again so they are not counted as positionals, and returns positionalArguments(). Only the first file is used. I open it through QTimer::singleShot(0, &window, ...) so it happens once the window has shown and the event loop runs. That matters because a refused file leads to a report dialog, which needs a visible parent. I call MainWindow::openFile, the path that the new drag-and-drop support also uses. It goes through the same openPath that File > Open uses, so it validates and reports errors the same way and I do not write a second loader. Using &window as the timer's context ties the lambda to the window's lifetime. I need to check that the benchmark quit-when-idle path still behaves when a file is given.

For the language, a UiTranslators object built from uiLanguageFor(QLocale::system()) lives on the stack in main, so the translators stay installed for the whole run and are set up before MainWindow exists. The tests should cover every dialog in each language, checking designed sizes and that no labels are cut off. They should also check that opening a valid .dat from the command line loads it, and that a rejected one leaves the editor empty.